When a long block is saved repeatedly during a transaction, it moves between two places in the file. Today the file keeps the extra copy's worth of growth even after the document is closed. The first relocation appends the member at the end, and that space is never given back. Closing a document should leave the file no larger than before the session started. Any member moved past the original end should be brought back into freed space before that end, and the free tail should be trimmed. A crash at any point during the saves or the close must still leave one intact version.

Right now REZ_RelocateData asks REZ_TakeFreeSpace for the smallest free place that fits. If there is none, it appends a new member with WriteNewMember. It then writes the backward links before the forward one and hands the old position to REZ_FreeAfterCommit. The transaction wipes leftover free places with zeros at the end but never shrinks the file. So a member that was appended during the session stays past the starting size, and the tail can't be cut. To move it back at close, I need the same relocation logic with two extra controls. One is a limit, so that only free places ending at or before the starting size are taken. The other is a way to forbid appending, because moving a member back that lands at the end again gains nothing.

Instead of copying the relocation body, I'm making REZ_RelocateData a thin wrapper over an internal Relocate(file, count, data, limit, mayAppend). The public call passes UINT64_MAX and true, so its behaviour stays the same. When mayAppend is false and no place fits, Relocate returns REZ_ERR_ARGUMENT with nothing written. That way the caller at close can just skip that member. TakeFreeSpace moves into rez_internal and gains the limit check, it->first + size <= limit. I also need to record where moved members end up. After the links are written, Relocate calls NoteMoved with the new position. The transaction keeps that position only if it lies at or past startSize, and holds it as pending until commit. If the commit fails, the pending positions are dropped. A position that is later freed is forgotten. Adding `<cstdint>` brings in UINT64_MAX.

The test should look at file size across sessions. After the second session's first save, the file must be larger than the closed size from the first session. The later saves must keep that size, and after close the file must shrink back to the closed size. Crash points should include the writes made during close, and each one must leave one complete version.